When printing boletos and one record fails during the list walk, the failure is reported while the grid is still frozen. The user sees the message with the grid on a stale row and cannot tell which record failed. The grid should show the failing record when the message appears, and the walk should stay fast.

Today BtnImprimirClick wraps request.build in a scope that holds a ControlsDisabled on cdsVis. The freeze is there so the walk moves the grid's current row only once, where it ends, and not through thousands of rows between the server's timestamp calls. But build also reports the record that fails, and it does so inside that scope. So any message box comes up while cdsVis is still detached from its controls. The grid only catches up after the report is dismissed and the scope unwinds.

I want to keep the speed and fix the timing. The freeze is probably best handled inside BoletoRequest::build, which knows when the walk ends and when it is about to report. It can release the controls before reporting, so the caller just calls build and returns on failure. Build's freezing still needs checking in the other file. A test should cover two things: on a failing record, cdsVis is positioned on that record and controls are enabled when the report fires; on success, the walk does not step the grid through the rows.